The text-area page and the label-sheet page both hand their own list control to the shared rectangle-list helper, and the list set-up and row-filling code sits separately in shared page utilities. The helper should own the rectangle list itself, so each page no longer wires it in.

Today CTextRectPropPage builds m_areas from a field bundle: the page, pDoc, listAreas, the title and contents arrays, the nX/nY/nHeight/nWidth edits and m_nShowing. CLabelSheetPropPage does the same with listFrames. The rectangle-list code (SetUpPageList, SetRectRow, FillRectRows) lives in the shared page helpers next to the line-row code. So every page must own a list control and pass it in. That list is the one part of the bundle that only the rectangle list ever uses.

I am making the component a page-like object that keeps its own list and the rectangle-row code. That means dropping listAreas from the bundle, switching the member and include from CRectListPart to CRectListPage, and doing the same for the label-sheet page. SetLineRow stays where it is. I still need to check the dialog resources, the DDX wiring, and any other user of the removed helpers. A test should pin down the list columns ("No." plus four headings), row numbering from 1, and refilling after a delete with the selection kept.